The headers and sources no longer match what the project's formatter produces. Several declarations run past the column limit, and a few wrapped lines would now fit on one. The tree should match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In this header, two declarations run past the column limit: the `NSApplicationDidFinishLaunchingNotification` constant and the `NSApplicationMain` declaration. The matching `NSApplicationWillTerminateNotification` line is shorter and fits, so it stays as it is. I will let the formatter's own rules decide the layout. The long string initializer moves to an indented continuation line. The `makeDelegate` parameter wraps and aligns under the open parenthesis. I won't shorten the names, because they mirror the AppKit API that callers use. I also won't wrap the lines in formatter-off markers, since that would only hide the drift.

The same pass touches other files in both directions. The `NSApplicationMain` call in `main` now fits on one line, so it joins. Long declarations and calls in the broker and code-signing sources wrap. A stray blank line and a misaligned trailing comment get fixed. No behaviour changes. The build should be unaffected, and running the formatter in check mode afterwards should report nothing.